A sheet whose file names no paper size is paged as if it were on US Letter. Outside the US most users' default printer holds A4, so their page breaks land in the wrong rows: about 50 rows per page instead of 54. Saving the file also writes Letter into it even though the file never chose a paper. A sheet with no paper of its own should page on the paper of the user's locale, and that should be A4 unless the locale says otherwise. Saving should leave the paper unnamed.

Today SheetLayout::paperSize starts as kPaperLetter. PaperOf looks up that code, and PrintableHeight/PrintableWidth take only the layout. So every sheet without an explicit paper gets Letter's 648-point printable height. The writer also always emits paperSize, which bakes Letter into files that never named it. The root cause is that "no paper chosen" cannot be told apart from "Letter chosen". The layout therefore needs a default code of 0 meaning "the default printer's paper", resolved against the locale's defaultPaper only when paging is done. One alternative is to copy the locale's paper into the layout when a sheet is created. I'm not doing that, because it would write the paper back out on save and would go stale if the locale changed. Resolving at use time keeps the file honest.

This means PaperOf, PrintableHeight and PrintableWidth all take a default paper, and PagingInput carries one. SheetPageBreaks must fill it from sheet_.Locale() and also resolve the default inside CurrentKey, so the cache key reflects the real paper. The writer should drop the paperSize attribute when it is the default. The locale itself needs a defaultPaper that is A4 when nothing else is given.

In the paging tests, the existing fixture assumed Letter. It should now set Letter explicitly, and its first test should be renamed to match. A new test should build an app with an A4 locale and one with a Letter locale, fill 120 rows, and check that the first break falls after row 54 and row 50 respectively. It should also confirm that a locale built with no arguments defaults to A4.